Board writes, board commands and parameter-file reads and writes report their outcome in different shapes today. Some return the tool's raw answer text ("OK", "NAK", "Err"). The file writer fills an error string through an out-parameter. The file reader returns a struct holding an optional set, an error string and notes. Callers have to compare strings or poke at fields, and a refused write cannot be told apart from a malformed one. The wanted outcome is one uniform success-or-failure result, with a failure kind and message. The parameter-set screens should keep showing the same messages when something fails.

In this file, saveBoard calls state.files.write with an out-parameter std::string error and shows "参数文件没有保存：" followed by that error when the call returns false or no writer is set. loadFile builds a ReadResult from state.files.read, or from a hand-made struct with an empty set and "path: 不能读取" when no reader exists. It tests r.set, shows r.error, and then uses *r.set and r.notes. verifyAfterWrite calls board.lockCommand() and drops the result. Elsewhere, BoardAccess's writers now return Result<void> and the file callbacks move to Result-shaped returns, so this code has to follow.

For saving, I take the Result<void> from files.write. A missing writer becomes a Failure of kind Storage with "path: 不能写入", so both failures reach the same message box through written.message(). For loading, ReadResult is probably a Result of something that carries set and notes. A missing reader becomes a Storage Failure with "path: 不能读取", and the success path reads r->set and r->notes. I want the missing-callback cases to travel as ordinary failures rather than special branches, so the caller stays one test and one message.

verifyAfterWrite deliberately ignores the lock: the read-back that follows judges the board. lockCommand now returns a Result, so I cast it to void to make that choice explicit, as unlock already does with unlockCommand. Tests should check three things. A failing writer's message appears after the fixed prefix. A missing reader or writer yields the "不能读取" or "不能写入" text. Load notes are still appended to the status line.